When a recovery runs into a full destination and the user picks another folder, the list page and the recovery worker each take the destination from the destination field, not from the folder that was just chosen. The recovery's outcome is also spread over several loose atomic flags, `recover_failed`, `dest_changed` and `recover_ok`, which sit next to a separate report. The folder the user chooses should be the one used, and the result of a recovery should be one coherent report. The success and refusal messages should rest on that report.

Today `CheckDestinationSpace` calls `ChooseSaveFolder(nullptr)` as a yes/no question and then reads `DestinationText()` to learn the new folder. On the worker side, `HandleRecoverError` reads `DestinationFieldText()` in the same way, falling back to `scan_context->dest_dir`. This couples the recovery to whatever the field happens to hold rather than to what was chosen. Recover's outcome lives in three atomics, `recover_failed`, `dest_changed` and `recover_ok`, beside `report` and `output_number`, and `Scan()` clears some of them by hand. In `Recover()`, the page reads those atomics to decide whether to refuse a new recovery or to show IDS_RECOVER_SUCCESS.

I'll have `ChooseSaveFolder` return the chosen path, with an empty string meaning cancelled. Both callers then use that value directly, and "no folder, no recovery" becomes an empty check. The outcome moves into `RecoveryReport`, which gains `failed`, `dest_changed` and `ok` and holds `output_number`. `CScanFile::Recover` builds a local report and returns it. It copies the report into `worker.report` before setting `recover_done`, so that the waiting thread reads a complete value. `HandleRecoverError` takes the report by pointer and sets `failed` and `dest_changed` there. `Scan()` resets it with `report = RecoveryReport()`. The page then checks `report.failed != 0` to refuse, resets `report.ok` in `prepare`, and reports success only when `failed == 0 && dest_changed == 0 && ok != 0`.

Everything that overrides ScanHost has to follow. That includes the real host window and the test FakeHost, which drops its `destination` field and `DestinationFieldText`. The tests should pin down `report.ok` and `report.output_number` after a clean recovery, a zero `ok` for a cut file, and the fact that a cancelled chooser ends the recovery as failed. When another folder is chosen, the files should land there.